Several display tests each start openbox (and trayer) on their own, with slightly different readiness checks. One copy restarts openbox when it dies after failing to open the display; others do not, so they flake when test X servers come and go. I want one shared, robust way to bring up the window manager, and the same for trayer, used by every test.

In this capture fixture, startOpenbox launches openbox with --sm-disable. It then polls xprop -root _NET_SUPPORTING_WM_CHECK for up to 10 seconds through runEventsUntil, so the fixture's event loop keeps turning while it waits. If openbox exits early, nothing starts it again. Another fixture has already found that openbox sometimes fails to open the display and quits at once. It works around this by restarting openbox and by also waiting for _NET_ACTIVE_WINDOW in _NET_SUPPORTED. Fixing only this copy would leave the copies diverging, so I am moving the logic into a shared testsupport::startOpenbox in a WindowManager header, with the restart and the fuller readiness check in one place.

This fixture has to pump its own events while it waits, so the helper takes an optional callback. Here that callback is runEventsFor(20ms). The fixture's wrapper stays, reduced to one EXPECT with the message "openbox did not announce itself". It returns null on failure as before. The trayer launches get the same treatment through startTrayer(height). A useful test is that the helper returns null and does not hang when openbox never announces itself.